Several UI tests that check the PDF report each spawn `pdftotext` or `pdfimages` through their own `QProcess` code. They also repeat the same loop that checks the expected phrases appear in order. The copies differ a little: one waits with `ASSERT_TRUE` and another with `EXPECT_TRUE`. A fix to how external tools are run, or to how failures are reported, then has to be made in several places. I want these tests to share one way of extracting the PDF's text and one way of checking that pieces appear in order, with the same failure messages everywhere.

In this test file, `ReportReachesThePdfInOrder` starts `pdftotext -layout <pdf> -` in a `QProcess`, asserts it finishes within 30000 ms, and decodes stdout as UTF-8. It then walks `inOrder`, looking for each piece with `indexOf` from the end of the previous match. On a miss it fails with `EXPECT_GE`, printing the piece and the whole text. The sizing form test has the same code word for word. A third file keeps a private `Run` helper that uses `EXPECT_TRUE` instead, and calls it for `pdfimages -list` and `pdftotext -bbox`.

I'll move this into a shared test header, which I'm calling `PdfText.h`, in namespace `test`. It will hold `ProgramOutput(program, args)` for any tool, `PdfLayoutText(pdf)` for the layout case, and `ExpectInOrder(text, pieces)`. The checks inside these helpers have to be non-fatal or rely on `HasFatalFailure`, because a failing `ASSERT` in a helper only returns from the helper. The old in-test `ASSERT_TRUE` stopped the test when the tool timed out. Now a timeout probably yields empty text, and `ExpectInOrder` then reports every piece as missing, which is still a clear failure. `ExpectInOrder` must keep the old rules: a miss does not advance the position, and the message includes the piece and the full text.

In this file the includes change with it: add `PdfText.h`, drop `<QProcess>`, and replace both blocks with the helpers. The tests themselves already pin the behaviour, so they should pass as before. The sizing test's form-feed count of exactly one page still runs on the returned text, so `PdfLayoutText` must not strip `\f`.